The bridge accepts configurations that let anyone who reaches the MQTT broker switch modules: commands over an anonymous or unencrypted connection raise no objection, and a broker password may travel to another machine in the clear without a word. Such settings should be refused, with a clear message, unless the user explicitly opts in: "insecure-commands = local-only" for a broker on the same machine, "insecure-password = on" for the password. The file's permission checks should apply wherever it is loaded, not only at startup. Two bridges on different hosts should also stop pushing each other off the broker through a shared default client id.

Today BrokerSettings defaults clientId to the fixed "vorn-module-bridge", so two bridges on different machines left at the default connect with the same id and the broker drops one whenever the other connects. A default derived from the host name, "vorn-module-bridge-<host name>", fixes that without touching any file that sets client-id itself; I give it its own function so the struct's initialiser stays a one-liner. parseBridgeSettings only validates syntax and values, so a module with commands = on behind an anonymous, plain connection parses fine. I want the parser to reject that case and name the offending module line. Commands are accepted only when the connection is both authenticated and encrypted, or when the user sets insecure-commands = local-only and the broker is on this machine. A password sent without TLS to a host other than this one should likewise fail unless insecure-password = on.

"On this machine" needs a precise meaning, so BrokerSettings gets isLocal(): a loopback address or the name "localhost". Then local-only with a remote host like broker.lab is itself an error, rather than being quietly ignored. A cert-file implies TLS, and a client certificate counts as authentication for commands, so that combination has to pass. I make these hard errors rather than log warnings because a warning in a service log is easy to miss, while the opt-in keys leave a visible record in the file.

permissionProblem() is a separate call that main makes after loading. With a SIGHUP reload that calls only loadBridgeSettings, the permission check would be skipped on reload. So I fold the owner-only check for files holding a password, and the key-file checks, into loadBridgeSettings and drop the public function; main's separate call goes. Tests should pin down the exact messages for anonymous commands, a password without TLS on ::1, local-only with a remote broker, and a password in the clear, plus the accepted cases: TLS with a password, a client certificate, and localhost with local-only.